When the window manager activates a window on a click, clicking into a text field of a companion window does not work. The companion gives activation back to the main window before the click arrives, so the field never gets the click and the user cannot type there. A related problem appears after a popup closes: the popup can still be reported as the active window, and the companion logic then treats the program as not in front. Clicking into companion fields should work the same under every window manager, and closing popups should not break the hand-back of activation.

Today a WindowActivate on any window in the group calls PostSettle(false), which queues Settle() to run once the current event is handled. That works when activation follows the click. A window manager that activates on a click reports WindowActivate before the mouse press, though. The queued Settle() then runs first and finds no field being edited, so EditedField() is empty, and it gives activation away from the companion. The press lands too late to count. The queued call is not a long enough wait for that ordering.

I'll give PostSettle a delay argument that defaults to 0 and run Settle through QTimer::singleShot instead of a queued invokeMethod. A zero delay keeps today's ordering for every existing caller. Only a companion's own activation waits, for a window of kClickAfterActivationMs (150 ms), which is enough for the click to arrive and mark the field as edited. I'd rather not add a general delay to every settle, because main-window activation and popup cases have no reason to wait. The posted_ flag still merges requests, so whichever call posts first decides the delay. I should check that this is acceptable when a zero-delay request follows a companion activation.

Settle itself has a second gap. QApplication::activeWindow() can still return a popup that has just been hidden. InGroup() then probably fails for it, and Settle returns early. When the active window is an invisible Qt::Popup, I'll use its parent's window instead, or null if it has no parent. With null, the decision falls back to `inside`. That fallback ties into the branch for a window outside the group while pending_ is set. That branch now posts with inside = true, because the user was just acting in our program and we should still count as in front. I should confirm that pending_ is only set in situations where that holds.

Tests should cover several cases. A WindowActivate on a companion followed within the delay by a press on an editable QLineEdit should keep focus in the field. A companion activation with no click should still settle after the delay. Activation of the main window should settle with no delay. A hidden popup reported as active should resolve to its owner's window, so an owner inside the group still settles.